The printer's wire format is written out by hand in several places. The field command head, the layout field's leading characters, the field terminator, ESC, the back-line head and indent, and the longest field text are separate literals in the library's builders and in the virtual printer's parser. They can drift apart without anyone noticing. Each value should be defined once and shared by the sender and the parser, with the bytes sent left exactly as they are.

Right now `build_field` copies "\x1b.590" with a hard-coded length of 5. It puts the code at offset 5 and the text at 6 + i, turns each '}' or ESC into a space, and writes the '}' and the zero from fixed offsets, returning 7 + len. `layout_field` starts from the literal "000S", and `kFieldText` (92) is declared in this module's header. The virtual printer holds its own copy of 92, along with its own ESC, pitch codes and back-line bytes. Two copies of the same number are an easy way for the builder and the parser to disagree.

I'll move these values into one shared protocol header and have `build_field` work out its offsets from the head's length. I'll compute `head` as `sizeof kFieldHead - 1`, point `body` just past the code byte, and return `head + 2 + len`. That keeps the same 7 + len when the head is five bytes. I could pull in only `kFieldText` and leave the offsets as numbers, but then changing the head would silently break them. The header's comment on `build_field` has to refer to `protocol::kFieldText` now that its local constant is gone. The other users, the text-line builders and the parser, switch to the shared names as well. A test should check that the bytes are unchanged: ESC . 5 9 0, the code, the text with '}' and ESC turned into spaces, then '}' and a zero. It should check that the text is cut at 92 characters, that the return count is 7 + len, and that the layout field still starts "000S" with the commas dropped.